The circuit-breaker monitor only notices a breaker's state changes when it is polled, which happens when someone scrapes the metrics. If a registry's breaker opens and then recovers between two scrapes, the trip is never counted and nothing is logged. Operators lose a record of exactly the short outages they want to know about. Each transition (open, half-open, closed) should be counted, shown in the state gauge and logged once, at the moment it happens, whatever the scrape timing. Separately, upstream access-log lines should record how many body bytes were received.

Today `breakerMonitor` is built from a function that returns the circuit-breaker fetcher's state map. Its `snapshot()` compares that map with the one it saw last time and derives trips, gauge values and log lines from the difference. The server calls `breakers_->snapshot()` from inside the `/metrics` route, just before the exposition handler runs. So the monitor sees the world only at scrape instants. A sequence of closed, open, half-open, closed that fits between two scrapes looks like "closed, then closed", and the trips counter, the gauge history and the log all miss it.

Polling more often, for example from a timer, would narrow the gap without closing it, and it would add a background thread. The breaker itself knows exactly when it moves: the `Breaker` can take a callback that receives a `Transition` (Tripped, Trial, Reopened, Closed). So I want the fetcher to expose `SetTransitionObserver`, keyed by breaker key, and the monitor to gain a `transition(key, t)` entry point that does the counting and logging right away. With that in place, the `/metrics` route no longer needs to poke the monitor and becomes a plain call to the exposition handler.

Ownership needs care. The fetcher now holds a callback that captures the monitor, and the monitor still reads the fetcher's state for `snapshot()`. If both held shared pointers to each other they would never be freed. So in `serve()`, `breakers_` becomes a `shared_ptr` that the observer captures, and the monitor's state reader holds only a `weak_ptr` to the fetcher. If that pointer is gone, the reader returns an empty map.

There are several edge cases. Transitions fire from request threads, probably concurrently, so `transition` has to be safe to call from several threads at once; I still need to check the monitor's locking. Refused calls while the breaker is open must not produce a transition. A failed half-open trial reports Reopened, and I should make sure it is not counted as a second trip. `snapshot()` should still answer with the live states, so that callers like the UI keep working.

The new test in this file drives a real breaker against a test upstream. It uses a controllable clock: an atomic nanosecond count starting at 1'000'000'000'000. It also sets a uniform source that returns 0.0, so the reopen delay carries no jitter. The steps are:
- Five 503s open the breaker, and the monitor's snapshot reads "open".
- The "circuit breaker open, requests to this registry fail without contacting it" message appears exactly once.
- The route is switched to 200 and the clock advances 16 seconds, so one request goes through and succeeds.
- Only then is the first gather of the metrics taken. It must show `proxy_circuit_breaker_trips_total` of 1 and `proxy_circuit_breaker_state` of 0 for the series whose `registry` label is the host.
- "circuit breaker half-open" and "circuit breaker closed" must each be logged once.
- "artifact fetches" must not appear at all. That is probably older wording the log should no longer use, though the reason isn't clear to me yet.

This test fails under the scrape-driven design, because nothing polls the monitor between the recovery and the gather.

While I am in this file, I'm also tightening the access-log test. The first upstream line, for a 200 with a two-byte body, must contain `"bytes":2}`, so the count of received body bytes is pinned down alongside the status code. The same test still checks that none of the secrets appear.